The round manager currently loads its own sounds and gets its controller through a pointer set after construction. Sounds should be owned by the app, and headless stage runs should be able to play silently. When a game folder lacks its order list, the failure should surface before any sound loads.

In runSequencer, the Manager is default-constructed and its controller field is assigned afterwards. Token and Climber reach back through owner pointers to the Manager for the score, the stage and the erase-aura sound. I am moving the sounds into a separate RoundSounds object that the app owns and hands to the Manager together with the controller, at construction. Manager then only uses the references, and the headless stage runner can pass a const RoundSounds that never loads, so it plays nothing. This is cleaner than passing a musicOn flag.

Ordering matters. The Manager probably reads the order list in its constructor, so I call roundSounds->load() only after the Manager exists. That way a game folder without an order list fails before any sound loads. At teardown I reset the manager before roundSounds, because it holds a reference to the sounds. A test should check that the order-list failure comes first, and that a silent run plays and ends without loading any sounds.